The header that lets the program close inherited descriptors in spawned children only offers its one-by-one fallback when built against glibc older than 2.34, and even then only hidden inside the replacement for posix_spawn_file_actions_addclosefrom_np. Builds against a newer glibc, or against another C library, have no way to reach that fallback when the library cannot close every descriptor itself. The header also includes features.h up front, which only glibc-style systems provide. The fallback should be usable on every build, while older glibc keeps its shim.

Right now everything after the SNDFILE_tag define sits inside one condition on __GLIBC__ == 2 and __GLIBC_MINOR__ < 34, with features.h included just before it so those macros exist. Inside that block are the includes for dirent, dlfcn, spawn and stdlib and a static inline posix_spawn_file_actions_addclosefrom_np. It first looks up the real symbol with dlsym(RTLD_DEFAULT, ...) and, failing that, walks /proc/self/fd, skipping the directory's own descriptor, and adds a close action for each open descriptor from `from` up. The walking part is useful by itself, but nothing outside that old-glibc case can call it.

I'll split it. The /proc/self/fd walk becomes its own static inline, tarvo_spawn_close_open_fds, defined unconditionally along with the four includes. The shim stays under the same version check and only changes its fallback to call the new helper. The dlsym lookup and the way posix_spawn ignores EBADF from a close action for a descriptor already gone stay as they are. I'm not making the shim itself unconditional: on 2.34 and later it would clash with the C library's own declaration, so it stays behind the guard. I also drop the explicit features.h include. The guard now comes after dirent.h and the others, which on glibc should already define __GLIBC__, and a C library without features.h no longer needs to provide it.

The callers that want the helper on newer or non-glibc builds probably live elsewhere and still need a look. I also need to check that the outer include guard's closing #endif still pairs correctly. A test should spawn a child with an extra descriptor open above `from` and confirm it is closed there, once through the helper directly and once through the shim on an old-glibc build. It should also confirm the header compiles without features.h being included explicitly.